The stored-object fuzz harness and its matching tests are wrapped in a style that doesn't match the project's formatter, probably one that allows longer lines. Reformat them so they pass the formatting check and keep future diffs clean. Behaviour must stay exactly the same.

The fuzz entry point builds a Parser over a MemStream wrapping the input bytes. It reads three objects, checks they are the integer 7, the integer 0 and the `obj` command, and traps unless the next object equals ours under `same`. The parser constructor call is wrapped differently from the formatter's layout, and the header check is broken across lines at a narrower width than the formatter now wants. The test file has the same wrapping in `difference`, in `libraryParse`, in several `ParseCase` entries and in a one-line `TEST_F` body. The formatter's output is probably what the project enforces, so I'll just rerun it rather than hand-pick a layout.

Nothing semantic changes. Every condition, constant and argument order stays as it is, including the ownership comment about the stream. A small slip could change what the harness traps on, so I'll compare the logic token for token. No new test is needed. The existing parse cases and the fuzz corpus should still behave exactly as before, which I'd confirm by rebuilding both.